After a scan, the launcher reads a plugin record from the scanner's store whatever the plugin format is. Only a VST 2 scan keeps a store. Scans of other formats should not try to read a record that cannot exist, so that their results come only from what those scans actually produce.

Today runScanJob, once the reaper has killed the scanner, reads a PluginInfo record with readPluginRecord from the store directory. It does this whenever `why` is empty and WIFEXITED(status) holds. It then reads the description file under the same condition and removes the store recursively. Nothing in that path looks at job.format. A scan of a format that never writes a store still gets a record lookup from an empty or missing directory. At best this is wasted work. At worst it gives a misleading empty record, which later code probably treats as an answer.

The fix is to gate the record read on the format. An empty job.format or "vst2" counts as VST 2, because an empty format probably means the default. I leave the description read and the store removal as they are. A test should check that a non-VST 2 job leaves the record empty even when the scanner exits cleanly. It should also check that jobs with an empty format and with "vst2" still read the record. Where non-VST 2 results get filled in instead still needs a look.